Finding where each row crosses the main cardioid is slower than it needs to be. For every row that meets the cardioid, the code runs two separate 64-step bisections, one after the other, to find the left and right edges. That precision is far beyond what any view the viewer shows can use, and the cost is paid on every row. I want the per-row cardioid section to be cheaper while the edges stay accurate well below one pixel, so rendered images do not change.

Today `RegionSection` handles region 0 by checking that `4*y*y` is below `CardioidHeight(-0.5)`. It then calls `CardioidCrossing` twice. The first call bisects u over [-1, -0.5], where the height rises. The second bisects u over [-0.5, 1], where it falls. Each call runs 64 halvings and maps the midpoint to a real coordinate with `0.25 + u*(1-u)/2`. The two loops run one after the other, and each evaluates the quartic on a chain of dependent steps. The loop count is also much larger than needed.

I plan to merge them into one routine that keeps both brackets and halves them in the same loop iteration. The two chains do not depend on each other, so the CPU can overlap them. I will also cut the count to 42 halvings. The rising and falling sides still need different bracket updates. On the left, a height below the target moves the lower bound up. On the right, a height below the target moves the upper bound down. This matches what the `rising` flag does now. A tolerance-based stop or a Newton step would also work, but bisection from fixed brackets always makes progress, and a fixed count keeps the two chains in lockstep. As far as I know the section ends are checked again downstream, so a tiny error here should not leak into the counts. I still need to confirm that.

A test should compare the new left and right values with a 64-step reference over many y values and require them to agree within about 2^-42. It should also pin the edge cases. At y = 0 the section should run from about -0.75 to 0.25. A row with a target at or above `CardioidHeight(-0.5)` should still return false.